The console tests check the banner and help text line for line, even though the shell's own tests already check what the user sees. The same pattern repeats elsewhere, where the simulator and example tests duplicate checks covered by the baremetal programs. Each wording change has to be edited in two places. Each behaviour should be checked in one place only, and the remaining tests should say where the coverage now lives.

Right now ConsoleTest's BannerHelpClockTimeGetenvAndSystem calls lm_lua_show_banner and lm_lua_show_help. It then compares every captured line: the "LorrinLua Desktop For LorrinBoot" title, the help sentences, the "Embedded Version:: LorrinLua 0.2" line and the blank lines. After that it goes on to clock, time, getenv and system. The banner text is what the shell shows, and tests/lorrinlua is where that belongs. Keeping a second copy here makes any wording or version bump fail two suites. I'll drop the two calls and the expected lines, and rename the test to ClockTimeGetenvAndSystem. I'll also take "banner, help" out of the header comment and leave a one-line pointer to tests/lorrinlua so the removal reads as deliberate and not as lost coverage.

The clock, time, getenv and system checks stay as they are. The clock loop still expects ticks 0, 1 and 2, and the test no longer depends on anything printed before it. The companion edits follow the same idea and trim checks that the baremetal QEMU runs now cover.